Two listing reports each carry their own copy of the same steps: opening the print file or the printer (including the page-length command), closing it with the final eject, and afterwards checking for a failed write before opening the viewer. These copies can drift apart. Both reports should share one behaviour, so that a fix to it reaches every listing.

Today `print` in readiness and `print_listing` each start output the same way. They clear the print target, point it at `kListingFile` when `to_file` is set (and give up if that fails), switch the device to the printer and zero the row. For a real printer they also send Esc "C" with `MLONG` and zero the row again. Both end the same way: eject if `PROW() > 0` on the printer, clear the target, and return to the screen. `LISTAPRE` and `ENTRALIS` also repeat the file-only tail: tell of a failed write, or else run the `MMEMDIRWIN` viewer on the file. I am moving these into three helpers in the shared UI file, next to `printer_ready_or_given_up`. The two sides of the output stay separate helpers, because each report prints its own body in between.

Behaviour has to stay exactly the same. The open helper still returns false before touching the device when the file can't be created, so the callers' "NO SE PUEDE CREAR" notice still applies. The callers now only call the viewer helper when `to_file` is set. The new includes bring in `ALLTRIM` and `platform::run_program`. A test should check both paths: on the printer path the page-length bytes are sent and the page is ejected, and on the file path a failed write gives the error notice and the viewer is not started.